Three windows can save their contents as CSV: the backtest results (成績の検証), the balance (収支) and the wheel guarantee (組合せ保証). Each one repeats the same save steps, differing only in the dialog title and the lines written. If one copy changes, the others drift. I want one shared behaviour so every window's CSV save asks and fails the same way.

Today saveBacktestCsv, saveBalanceCsv and saveWheelCsv each build a FileDialogSetup by hand. Each sets Save mode, its title, an initial folder from fileDialogFolder(datadir, startdir), the "csv" suffix, the csv and 全て filters, and confirmOverwrite. Each then calls askSaveTarget, returns if nothing is chosen, and shows writeTextLines' error in an Ok/Error message box. The only things that differ are the title and the lines, so I'll move the sequence into one helper in programfiles, next to askSaveTarget. The helper takes the platform, title, lines, startdir and datadir. A lines-producing callback isn't worth it, because the callers already hold the lines before asking.

The helper needs writeTextLines, so programfiles now includes platform/textfile.h, and it also includes model/form1.h. The declaration goes in the programfiles header with a comment on the folder choice and the error reporting. The three callers shrink to one call each. The backtest and balance callers pass model.startdir, and the wheel caller passes its own startdir. A test should pin down two things. A cancelled dialog writes nothing, and a write failure produces exactly one error message box.